Some source lines in the data set opening code do not match the project's formatting style: a long call is wrapped oddly, and two adjacent string literals share one line. The code should follow the formatter's layout so formatting checks stay clean, with behavior unchanged.

In TextStamp, the call `Tail.resize(TxtFile.ReadUpTo(...))` is wrapped after `Tail.data(),`, which is not how the formatter breaks it. Its preferred layout breaks right after `Tail.resize(` and keeps the whole `ReadUpTo` call on one indented line. The same trailer-reading call in `TInvertedFile::TrailerAt` is instead left as one overlong line, so I'll reformat it to match. In OpenDataSet, the DataSetError message has `"substitu\xED" "do ou ficou pela metade"` as two literals on one line, and the formatter puts each on its own line.

That split must stay. If I merged the two literals, the `d` after `\xED` would be read as part of the hex escape and change the byte in the message. So I only move the second literal to the next line and keep the adjacent-literal concatenation. Nothing else changes: the exact message text, the `kTrailerSize` bounds and the `std::nullopt` early return all stay as they are. No new test is needed. The existing tests for trailer stamps and the mixed-build error message should still pass, which shows the behavior is the same.